When the launcher gives up with exit code 4, only the two start-up refusals (another run holding the directory, a read-only working folder) say why on the error stream. Every other failure ends silently there, and a batch run or script sees only the exit code. Whatever the mode, a failure should leave exactly one line on the errors. That line should name the program that was not run, if there is one, and give the reason, or else the last message the screen showed, or plain "FAILURE".

Today `finish` closes the screen, repeats any message no key has passed yet (`unread`) and the "Running" line on the terminal, and returns the code. It writes nothing to stderr. The lock-refused and read-only paths in `launcher_main` each call `finish(4, "", rowoff)` and then print their own "zolm90: ..." line by hand. Any other path that returns 4 goes through `finish` with no stderr line at all, which is why failures are silent outside those two spots.

I want the stderr line written in one place, so I'll move it into `finish`. It gets an optional `why` argument, and when `exit_code == 4` it prints the line after the screen is closed and the terminal text repeated, which keeps the current order for the lock paths. The text is `why` if it was given, else `unread`, else "FAILURE". A caller with a real reason passes it, and the others fall back to what the user last saw. The program name is `running`, trimmed with `sx_trim`. When it is non-empty it goes in front as "<name> not run: ". When it is empty, as in both lock paths, there is no prefix, so those two lines stay "zolm90: <message>". Both lock paths then collapse to a single `return finish(...)`. The `why` default keeps every other caller compiling.

I should check whether `unread` can carry a trailing newline, since that would give a blank line after the message. A test should cover a code-4 exit in each mode and expect exactly one stderr line with the name prefix. It should also check that the lock and read-only messages come out unchanged, and that nothing goes to stderr for other exit codes.